A picture inside hidden text, or inside deleted text while revisions are not shown, is still displayed today, even though the text around it is hidden. Such pictures should be hidden in the same way as their text but kept in the document, so that a save still preserves them.

Right now Word_chpToProps works out a local vanish flag. That flag is fVanish, and it is also set when fRMarkDel is set while load->revisionOption is off. When revisions are shown, a deletion becomes strike instead. The picture styling path builds its own property list in pictureStyle and never looks at this rule. So a picture in a hidden or deleted run still gets its normal display keyword. I am moving the rule into a single predicate, Word_chpHidden, declared in the header. Word_chpToProps and pictureStyle then share it, so the two paths cannot drift apart. Deletion still turns into strike when revisions are shown.

In pictureStyle, if the first property is already display (id 34), I swap its keyword for 0. Otherwise I add display 0 alongside it. The group stays in the tree, so a save keeps it. The test should cover each kind of picture: a one-bit bitmap, a drawing record and a metafile. It should also cover the vanish, deleted and revisions-shown combinations, including a run that is both vanished and deleted while revisions are shown, which must stay hidden.